A test script's failure report can slip past the fixture unnoticed, and the board then passes. Two cases matter. A PARTIALFAIL that ends a very long console line, such as a progress bar of about 70,000 characters, is lost. A FINISH verdict that is not exactly SUCCESS (for example FAILED, lower case, empty, cut off, or carrying stray control or invisible characters) is not taken as a fail. Only SUCCESS should pass. An unreadable verdict should fail the board and quote the word as it came. End-to-end coverage should show that the status log, the records and the results database all record the failure.

Today the listener passes a board on "FINISH" with no verdict and on an unknown word like "DONE". Both rows in the listener's protocol table expect ePass. The serial console also cuts lines longer than tcSerialConsole::cMaxLineBytes and hands on only the first part of the cut line. So a report sitting at the tail of a long line never reaches the steps. The fixes themselves belong to the listener and the console, and their unit tests already describe them. What I add here is an end-to-end test in tst_E2E, scriptReportsNoneMissed, so that a whole fixture run proves nothing is lost between the console, the status log, the record file and the results database.

I make it data-driven, like tabsInScriptReports, with two rows. One uses a "long-line-partialfail" scenario, where the report ERR260-9 ends a 70,000-character line. The other uses a "finish-failed" scenario that spells the verdict FAILED. Both scenarios probably still need adding to the fixture board's scripts. For the second row the expected failure is the new ERR0-11 text, quoting 'FAILED' in the same form the listener test uses. Checking both through one body keeps the assertions identical. The run must exit with code 1. The status log must contain the "* ... \n----> Fail\n" line and end with the "Failures Detected:" block. The single record must show False with the code followed by a space. The runs table must hold passed 0 and that code.

Taking the code as the first space-separated word of the failure text suits both rows, ERR260-9 and ERR0-11. Comparing the status log with endsWith also shows that the failure is the only one reported and that nothing follows it. For the long line I only need the report itself to survive. The console's own test covers keeping every byte in the pane and the console log.